A projector's PUT or STAT reply that arrives split across several TCP segments is misjudged today. Each reply is read with a single receive, so a partial reply is classified as illegal data or as the wrong result. Replies should be judged only once they are whole, so transfers to projectors that send replies in pieces still succeed.

Right now the transfer code does one receive of at most kReplyChunkSize bytes and hands that chunk straight to ClassifyPutReply or ClassifyStatReply. ClassifyPutReply wants exactly "PUT 0\r\n", so a reply cut after "PUT 0\r" becomes illegal data. ClassifyStatReply reads byte 5 and, for code '0', byte 26, so a short first piece gives a wrong answer. I want the send work to keep receiving into a buffer until the reply is whole, until kReplyChunkSize is reached, or until the peer closes, all under one deadline. That means WaitFor should take an end time point instead of a millisecond count. The protocol side needs predicates that say when the received bytes are enough.

For PUT, a reply is whole once it holds CR LF. It is also whole once it can no longer grow into "PUT d\r\n", meaning it has grown past that length or differs from it at some byte. "PUT 12" and "HELLO" are then final at once and do not wait for a timeout. Bytes after the CR LF stay in the reply, so "PUT 0\r\n!" is still illegal. For STAT, a code '0' report ends at its empty line and any other code at its first CR LF. I also need to know when the deciding bytes have arrived, which is the code digit and, for '0', byte 26. That check probably judges a report that stops early, and "STAT 0\r\n\r\n" is whole but not decided. A table test should cover these edge cases, and the simulated projector should be able to split its replies with a pause between the pieces.